Several test helpers each hand-code how the seven timestamp bytes at offset 30 of a record image are filled in from a Unix time. The copies are already drifting, since one uses local time and the others use UTC. I want one shared way to stamp a test record, so the encoding is defined once and the fixtures stay consistent.

Right now roundAt in this test calls gmtime_r on the given time. It then writes the year's low and high bytes, month, day, hour, minute and second into image[30..36]. At least one other roundAt does the same. The recordAt fixture also does it, but with localtime_r. That is the same encoding copied three times, and the only real difference is the time-zone choice. If the record format's date layout ever changes, every copy has to be found and fixed by hand.

I'll add a record_stamp.h header with smdtest::stampRecord(image, t). It defaults to UTC and takes an optional flag for local time, which recordAt passes as true. A flag keeps the local-time behaviour explicit instead of quietly moving everything to UTC. The image must still be long enough: this roundAt assigns 37 bytes, which is exactly enough. Existing tests should still pass unchanged. A small check that UTC and local-time stamping produce the expected bytes for a known timestamp would be worth adding.